A screen reader cannot name the lists and tables in the details dialog or the signing dialog. These include the environment and location pickers, the Instruments, Defects, Proposals and Banks tables, the certificate list and the folder field. Most of them have a visible label that is set as their buddy, but AT-SPI does not pass that on, so a blind user only hears "table" or "list". Every one of them should announce its name in the current language.

In DetailsDialog and SignDialog the lists and tables get their text only from a QLabel buddy. Under AT-SPI a buddy does not give its label to these widgets, so their accessible Name comes out empty. The NssFolder line edit in the signing dialog has no label at all. The fix I want is to give each widget an explicit accessible name from the same language table its label uses. I will not rely on the buddy, and I will not add hidden labels. Building the name from the RowText row keeps the spoken name and the visible label the same when the language changes. The folder needs its own row for its name, since it has no label to borrow from. The dialogs still need a look to be sure every widget has an objectName that tests can find. The naming code is probably the place where the accessible name gets set.

The accessibility test should build both dialogs in every language. The details dialog needs a real data set with a bank and a loop-impedance item, so the tables have something to show. The SignDialog can be built with an empty byte array and an empty request. For each widget, looked up by object name, the test should check that it exists and that its accessible Name equals the expected RowText row for that language. The rows are 428, 429, 400, 408, 438, 432, 436 and 546. The non-null check should come first, so that a renamed widget fails with its name in the message and does not crash the test.